The test helper that reads back an exported company's two Teta files and collects its unbalanced-document findings no longer fits the reworked check, which now groups findings by rule and keeps only a few places per rule. Tests must still see every balance finding and fail on any other fault.

Right now CheckExport builds a TetaFiles value holding both file names and their bytes and passes it to CheckTetaFiles. It then walks the flat findings.faults vector, expects each fault to be a Balance one, and collects the Describe text of the balance faults. That API is gone. CheckTetaFiles now reads streams, CheckTetaBytes takes the bytes plus a CheckSetup, and Findings is a class. It hands out FindingGroups through Faults(), each with a rule, a count and its first places. I'll switch to CheckTetaBytes, since the helper already has the bytes. Its default names in CheckSetup match the old literal names, so the Describe text keeps the same file names.

The trap is the per-rule cap. By default Findings keeps only kFirstPlaces places per rule. All unbalanced documents probably share one rule, so a test exporting many of them would silently see just a few. I'll set firstPlaces to SIZE_MAX. That beats summing group.count, because the tests want the descriptions and not just a number. I'll iterate each group's first list, keeping the EXPECT_EQ on kind, so a new fault such as a missing customer account still fails the test. With no history set, Repeats cannot arise. Accounts are now checked before the register, and findings are grouped by rule, so the order of the returned strings may shift. Tests that compare whole vectors still need a look, and so does whether SIZE_MAX needs a header in this file.